Dialogs built from resource templates size each control purely from its dialog units. When the real font is wider or taller than the one the template was drawn for, static labels and push-button captions get clipped. This happens with Hangul taken from a fallback font that is taller than the Latin one, or with a different family at a different DPI. Every dialog should show its whole text. A control whose text does not fit should grow to fit it, the controls below it should move down to make room, and the dialog box should enlarge so its original margins stay intact.

Right now `DialogHost::build` turns the template's size into a pixel rectangle with `dialogUnitsToPixels` and fixes the widget to that size before any control exists. Each control gets its dialog-unit rectangle through `setGeometry` as soon as it is created. Nothing compares a control's rectangle to the space its text needs in `font`. Dialog units come from the font's base units, so they track average character width and height, but they are not the measured extent of a given string. A label with many wide glyphs, or one whose characters fall through to a taller fallback font, overflows its box and gets cut off. The host is also starting to give Qt widgets the fontconfig default family. That makes the Latin/Hangul mix more consistent, but it can still change the metrics compared with what the templates were designed for.

To measure, I want the extent of the text exactly as Qt lays it out. `QFontMetrics::horizontalAdvance` plus `height()` would only reflect the primary font. A `QTextLayout` line reports an ascent and descent that cover every font actually used for the glyphs. So I lay out one line with an effectively unbounded width and take the ceilings of `naturalTextWidth()` and `ascent + descent`. If no valid line comes back, I return zero width with the font's height. For push buttons I add a frame allowance derived from `units.cx` and `units.cy`, so the text isn't pressed against the bevel. Bitmap statics and unknown classes get an empty need, so they keep their template size.

Placement can no longer happen control by control, because growing one control affects the others. I collect the widgets, their template rectangles and their needs, then run a single fitting pass before calling `setGeometry` and `setFixedSize`. The fitting pass widens and heightens each rectangle to at least its need and never shrinks anything. When a control grows downward by some amount, every control whose original top is at or below the grown control's original bottom moves down by that amount. That shift adds on top of the grown control's own shift, and takes the maximum when several growths apply. I compare against original positions, not shifted ones, so side-by-side controls don't push each other around. Because the loop runs in template order, a control only passes on shifts it has already received from earlier controls. That fits the usual top-down ordering of dialogs. The client area keeps its right and bottom margins, measured from the original extents and clamped at zero, and it can only expand.

Growing to the right does not move neighbours to the side. A label that widens can overlap a control beside it. Horizontal shifting would need column detection that the templates don't provide, so I accept the overlap for now. Vertical overlap from stacked labels is the common failure and it is handled. Controls that fit already are untouched, so a template drawn for the real font lays out exactly as it does today.

On the font side, the application font gets `GdiDefaultFamilyName()` as its family. That way the chrome and the GDI-drawn content use the same face, and the measurements here match what the widgets actually paint.

A test should build a dialog with a short static above a button, using a string too long for its width. It should check three things: the label widens, a label that needs more height pushes the button down by the difference, and the dialog size expands while keeping its original bottom and right margins. Another test should confirm that a dialog whose texts fit keeps its template geometry exactly.